While nothing happens on the game screen, the game loop still runs a pass every few milliseconds. Meanwhile the pointer highlight and the panel buttons respond only at the next animation step, so clicks and pointer moves feel late. The loop should sleep until something is actually due: an animation step, a scroll step, the computer's next order, or input from the player. When the player moves the pointer or presses a button or key, the result should appear at once. The music must keep playing while the loop sleeps. The menu loop has the same issues and should behave the same way.

Today `rozgrywka::klatka` records `pobierz_liczbe_pokazan()` before the pass and calls `ekran->pokaz(false)`. Afterwards it does `rest(4)` only when `oddawaj_procesor` is on and nothing was presented. The comment beside it assumes presents happen about ten times a second and that a few milliseconds of sleep make no difference. That is only partly true. The loop still wakes hundreds of times a second to do nothing. A pointer move or a click also waits for the next scheduled present before the player sees anything, so the field highlight trails the pointer and button feedback is delayed. The menu has a similar fixed `rest(10)` that wakes a hundred times a second even when the screen is untouched.

The underlying issue is that the sleep length is fixed. It ignores both when the next real change is due and whether the player is doing something. I want one helper that both loops share. It takes a snapshot of the input state at the start of a pass, can report whether that state has changed since, and can sleep in small steps until either a deadline is reached or the input changes. It never wakes for input earlier than a minimum gap after the pass started, and it feeds the music on every step. The menu can then wait on that helper with a long refresh deadline, or a short one right after the player acted. The game loop builds its deadline from the sources that can change the screen on their own:
- `grafika` reports when the next full draw is due through a new `pobierz_termin_rysowania`, returning 0 when a redraw was forced or requested for the next pass;
- the terrain reports its next scroll step, which only counts when it is non-negative and the end-game panel is not showing;
- `tempo` reports its next deadline, but only while the computer is on turn.

A smaller fixed sleep would be simpler, but it keeps the CPU busy and still leaves input latency unaddressed. Forcing every present when any input arrives would fix responsiveness, but it still polls between inputs. Computing the deadline fixes both problems.

For responsiveness, I detect input change before running the pass. When it has changed, `pokaz` is passed `true` so the picture goes out immediately. Because the field highlight is drawn only in full passes, I keep track of which field is under the pointer and call `wymus_rysowanie` when it changes. A change in mouse buttons calls `rysuj_w_nastepnym`, because what a click causes (a selection, a move, a window) is drawn completely only in the following pass. After a pass woken by input, I also cap the deadline at the start time plus `ODSTEP_PRZEBIEGOW_MS`, so one more pass follows and shows what a key changed.

A few edge cases matter. A deadline already in the past must return without sleeping, because a forced redraw shows up as deadline 0. Input arriving before the minimum gap must still wait for that gap, to limit passes to roughly a hundred a second. Tests and benchmarks turn `oddawaj_procesor` off, so every part of this has to stay behind that flag: the pointer tracking, the forced present, and the wait itself.

The test runs the helper on an injected clock and sleep function, with scheduled pointer, key and button changes. It checks the following:
- with no input, the wake time is the deadline;
- with a past deadline, there is no sleep;
- input arriving between the minimum gap and the deadline wakes the loop at the moment of the input;
- input arriving before the minimum gap wakes the loop at the minimum gap;
- input arriving after the deadline still wakes the loop at the deadline;
- the number of music feeds equals the number of sleep steps.

Each wake should fall within one step of its expected time.